The USB and serial VEK transports each keep their own scan thread and repeat the same stop-and-join code in their destructors and in StartScan. That copied code can drift apart, and a new transport could forget to join the thread. Thread ownership and waiting for it should live in one shared place, and both transports must keep their current behaviour.

Today CVEKDrvSubUsb and CVEKDrvSubCom each hold a private std::thread m_ScanThread. Each destructor checks IsScanRunning, calls its own StopScanning through a qualified name, then joins the thread if it is joinable. Each StartScan joins the thread from the previous scan, which has cleared its context and is ending. USB StopScanning also joins after its wait loop and before it reopens the head. I am moving the thread into CVEKDrvSub together with two protected helpers. One only joins. The other stops a running scan and then joins. Derived code calls these and no longer touches the thread directly. The thread include moves into the base header.

I will not do the stop in the base destructor. By the time it runs, the derived part is gone, so a virtual StopScanning would hit the pure virtual. Also, members such as m_pHead would already be destroyed while the thread might still use them. So each derived destructor must call the helper from its own body. A virtual call there still reaches the transport's own override, which matches the old qualified call. A thread that is still joinable when the base is destroyed would terminate the program. Tests should destroy a transport during a scan, start a second scan right after the first ends, and check that USB StopScanning joins before it reads the position.